When MEXC rejects one of our trade-stream subscriptions, the stream gives no sign of it. Trades for that symbol just never come, and nobody can tell a refused symbol from a quiet one. A refusal should be reported against the symbol it concerns, the same way the other exchanges' streams do it.

Right now the MEXC parse callback in run_trade_stream does two things. It turns each frame into trades with mexc_stream_frame against the shared subs map, and it gives each trade a number through IdlessIds. Any frame that yields no trades is thrown away. That includes the server's answers to our subscribe requests, so an error reply that names no channel is lost. ws::Parsed already has a refused field. The Gate, Bitget, Bybit and HTX streams are being taught to fill it, and MEXC should match them.

I only check for refusals when a frame carries no trades. That keeps the cost off the trade path. MEXC's answers probably do not name the symbol they answer. So I build an AnswerOrder from *subs, which likely pairs each reply to its request by the order the requests went out, and I share it with the lambda. The shared pointer keeps that state alive across frames. mexc_refusals, and perhaps AnswerOrder, still need to be written or checked. Tests should pin down these cases:
- an error answer maps to the right symbol in request order
- a success answer is not counted as a refusal
- a ping reply does not use up a slot
- a trade frame never reports a refusal